Today the sound mixer gives no way to learn about every sound that was asked for. Its voice list shows only live voices, so launches that start nothing vanish: unknown names, Once while the sound is already playing, a full device, or a missing source or follow function. Callers need a notification for every launch, carrying the requested name, start, place and bus plus the resulting voice id, or 0 when nothing started.

Right now Launch does its checks and returns early with 0 at several points: Attached without a source, a following place without a function, and probably an unknown name, an Once that finds a voice already playing, and a full device. Each of those early returns would need its own notification, and that is easy to get wrong. So I move the whole body into a private StartVoice. Launch then calls it, raises a new Launched signal with the name, start, place and bus as given plus the returned id, and returns that id. There is one exit point and one place where the signal is raised.

Launched has to fire after the voice exists, so a handler can already look up the id with VoiceOf. The header comment on Launch needs a note that every call raises the signal. The test should go through each failure path and each start path, check that the recorded tuple matches the returned id, check that the signal fired exactly once per call, and check that a full device still reports id 0.